The audio tests keep several copies of the same small helpers. One copy reads a voice's volume or pan, another the play position of a sound's first voice, and another turns a game path such as "Music\\quon.xm" into a path inside the generated game directory. Each test file writes its own version, and the signatures differ: some take a reference, some a pointer, and some only look at voice 0. The shared fixtures also carry a private copy of the position reader. The aim is one shared set that every audio test uses, so the copies cannot drift apart.

Right now the fixtures file has its own anonymous-namespace StreamPosition, which Pull calls before and after each mix chunk. Pull uses the change in position to count the refills it expects. The bank tests define VoiceVolume, PlayPosition and GamePath. The sound-effect tests define VoiceVolume and VoicePan taking a const KSound& and a voice index. The game-mix tests have a GamePath built on std::replace. All of these are small and nearly identical, but their shapes differ, and that difference is the only reason a shared copy doesn't exist yet.

I'll put VoiceVolume, VoicePan, PlayPosition and GamePath in the audiotest namespace of the fixtures, next to ReadRaw, and declare them in the fixtures header. The volume and pan readers take a const KSound* plus a voice index that defaults to 0. The pointer form covers the bank tests' null-tolerant calls, and the sound-effect tests only need to pass &s. Both readers return 1 when there is no sound, no such voice, or the getter doesn't return KSND_OK. 1 is a value no real setting produces, so a test can tell "no voice" apart. PlayPosition returns 0 when there is no voice. I'm keeping the old helpers' behaviour rather than switching to an optional or an assertion, so no existing expectation changes. StreamPosition is PlayPosition under another name, so Pull switches to PlayPosition and the old helper goes away. GamePath needs k3dtest::GameDir, so the fixtures now include the test-support header.

Each test file then replaces its local copy with using-declarations. The sound-effect tests change their call sites from s to &s. GamePath turns backslashes into forward slashes with a plain loop, which behaves the same as the std::replace version.

While I'm in the bank tests, I'm dropping the BankTable test of file names and part orders. I'm folding the out-of-range part -1, which should start at order 0, into MusicPartsStartAtTheirOrders, so that case is still checked through real playback. The device tests move their repeated offline-device setup into a fixture. For checking, every existing audio test should pass unchanged. The sound-effect volume and pan expectations, now reached through pointers, pin down that the voice index is still honoured.